When the system refuses to create more threads, opening a COG writer can crash or fail abruptly, because a failed worker-thread launch is not handled. The writer should keep going with however many compression workers it managed to start. It should report an ordinary open failure only if it could start none.

Right now StartWorkers launches max(threads, 1) workers in a loop with m_workers.emplace_back, and Open simply returns true afterwards. std::thread's constructor throws std::system_error when the OS cannot create a thread. That exception escapes Open. Partly started workers are then left in m_workers, which probably leads to terminate if they are never joined. Under memory or thread-limit pressure this happens early, which is exactly when a graceful failure matters most.

I'll have StartWorkers return bool. The loop goes inside a try that catches std::system_error only, and whatever threads were already created are kept. Fewer workers still compress every tile, just more slowly. Zero workers would stall forever, so in that case I'll route through Fail({}) so the writer's normal failure path runs. Open then returns StartWorkers' result. I need to check that Fail records state that StopWorkers/CloseFiles handle when some workers already exist. A test should inject a thread-creation failure after N threads and confirm output is still correct, and that failure on the first thread makes Open return false without hanging.